When our windows cover part of the screen, the composer gets the root's background by keeping an invisible, manually redirected window the size of the root alive for as long as it runs. While that window lives, no compositing manager can start on the display: one started later finds the root's windows already redirected by hand and quits. Capturing a picture must not stop the user from starting a compositing manager afterwards. The background should still show where our windows are, and once a manager does start, captures should switch to the screen as the manager shows it.

Today `make()` creates a root-sized window with an empty input shape, redirects it by hand, stacks it at the bottom and maps it. It names its composite pixmap as `m_pixmap` and wraps that in `m_picture`. The window stays in `m_window` until the destructor. Each `paint` calls `xcb_clear_area` on the window so the server repaints the background into it, then copies the picture. The composer also has to filter this window out of the listed layers through `window()`. Because the window lives on, a compositing manager cannot redirect the root's windows, so starting one after our first capture fails.

I'll keep the same trick but take a snapshot and throw the window away. In the renamed `take()`, after mapping, I clear the whole window with zero sizes, which means the full area. Then I name its composite pixmap into a temporary, create my own pixmap of the root's depth and size, copy the temporary across with a throwaway GC, and free the GC, the temporary and the window. The picture is built on my own pixmap. This requires passing the root depth into the constructor. I also flush at the end so the window is gone from the server before a manager asks for the root's windows. I considered creating and destroying the window on each paint, which would keep the background current. But every capture would then open the same window during which a manager cannot start, and it would cost more round trips. A static snapshot is the trade-off: a background changed later is not seen, and the header comment has to say so.

`m_window` goes away. The destructor and `isAvailable()` key off `m_picture` instead, and `paint` simply copies `part & m_rootRect`. Edge case: when `take()` bails out early because Shape 1.1 is missing or someone already redirects by hand, `m_picture` stays `XCB_NONE`. `paint` then falls back to black, and the destructor frees nothing.

On the composer side, `window()` disappears, so the `erase_if` that removed our window from the layers goes too. Nothing needs filtering now. But since we no longer block managers, one may start between captures, and the existing check only caught that when the background was unavailable. So I'll watch the `_NET_WM_CM_S<screen>` selection. I'll fetch its owner alongside the layer listing, which avoids an extra round trip, and switch to the remembered screen when it has an owner. That probably needs an atom stored in `State` at open time.

The test should show a blue window and our magenta one and capture once. The capture must show the bare desktop colour where our window is. Then it starts a manager, waits a fraction of the manager timeout, and asserts the manager is still running, since one that cannot redirect quits at once. A second capture should still show the desktop in our place, now through the compositing path.